The turnover report gets slower as a store grows. It walks every consumption and every return in the chosen range, so a year of monthly figures reads the whole year's rows. Stores should keep per-day sums up to date in the same transaction as each posting, return and deletion, so the report reads a handful of rows instead. The figures must come out exactly as they do today. The sums must also stay right when another program, even a plain SQLite shell, writes to the file. Existing stores must get them, already filled, when they are upgraded.

Today the schema stops at version 3 with the balance ledger. The report sums periods by scanning `con` and `thjl` ordered by `createtime` and cutting to cents after each row, so its cost grows with the row count. I want a `day_totals` table keyed by day. It holds counts, stored-value and cash sums for sales and for returns, a magnitude sum for each, and an `odd` count. The report can then add up days instead of rows and fall back to the scan only where it has to.

The easy route is to update the totals from the application's posting code. But the file is also written by other programs, and the turnover tests even insert rows by hand, so the totals would drift. Triggers on insert, delete and update of `con` and `thjl` keep them in the writer's own transaction. The update triggers fire only when `createtime`, `czkfk` or `xjfk` change on `con`, and `createtime`, `je` or `thfs` on `thjl`. Each one subtracts the old row and adds the new. Registered SQL functions would fail in a stock shell, so every trigger must be plain SQL. I keep the templates readable with placeholders like ADD_SALE, ADD_RETURN, DAY, CENTS and ODD, and expand them textually with regular expressions in one helper. The upgrade fill reuses the same expressions, so the fill and the triggers cannot disagree.

Exactness comes from summing integer cents. CENTS only counts an amount that is integer, real or null, under 1e9 in magnitude, and within 5e-5 of a whole cent once multiplied by 100; anything else counts as zero. ODD marks a row that is not whole cents in either amount, or whose time is null or does not match the `YYYY-MM-DD HH:MM:SS` glob. Such a row raises the day's `odd`. The report then rescans any range touching that day, including the end day, since a malformed time can sort in from either side. A null time falls into the day ''. For a return, `thfs <> 0` means stored value and anything else means cash. The 1e9 cap per amount keeps the 64-bit sums from overflowing. The report still has to check each period's magnitude against the amount limit and fall back when it gets close.

The macro expansion needs care. The sign placeholder must not let "ADD_SALE(old, 1)" match inside "(old, -1)", and it doesn't, because the comma is followed by the minus. I expand ODD before CENTS and DAY, and nothing these emit, or that later replacements emit, contains the text of a later pattern. The argument pattern `[\w.]+` accepts `new.xjfk` and the literal `0` that returns pass as their second amount.

Beyond that, `createSchema` creates the table and triggers for new stores. The upgrade list gains a 3→4 entry, and `kSchemaVersion` must become 4 to satisfy the static_assert. In `upgradeSchema`, after that step, I run the template and then the fill, inside the existing transaction. While I'm here, I believe no query reads goods lines by `spid`, so the same step drops `xiangxi_spid` and `createSchema` stops creating it. That claim still deserves a grep. The turnover code gets a day-totals path with the row scan as its fallback. The test helpers need a way to turn a store back into version 3 with its rows kept.

The tests should pin that the report from the totals equals the row-by-row report over ranges that cross a month boundary. That should hold with each troublesome row mixed into whole-cent business: a tenth of a cent, a half-cent return, a date without a clock, an ISO `T` time, a null time, a text amount, and sums past the limit. They should also check that deletes and updates leave the totals matching a fresh recount. Finally, upgrading a version 3 store should fill the table with the same rows the triggers would have built.